When the nymea battery configuration reply is malformed, for example when an entry is not a JSON object, the battery config handler raises a validation error but also drops the battery record it read earlier. A failed refresh should leave the previously read record untouched, so callers still hold valid data. It should also keep writing nothing.

Right now `read_battery_config` resets `data_raw_` before it walks the `batteryConfigurations` list. Then, for each entry, it calls `first_record` and `section_reading::has_text_key`. If one of those throws on a malformed entry, the reset has already happened, so the handler is left with no data even though nothing valid replaced the old record. The fix is to choose the record into a local `std::optional<Json>` and assign it to `data_raw_` only after the loop finishes. An exception then leaves the old value in place. A successful read with no match still clears it, which is the current behaviour for a missing or empty list. I fold the early `return` into a `!chosen` loop condition. That way the first entry with `batteryThingId` still wins, and entries after it are never read.

The test reads the record first and serialises it. It then replaces the section with `["battery", <original entry>]` and calls `set_charge_once(true)`. It should check four things: the exact ValidationError text for entry 0, that no writes happened, that `data_raw()` is still set, and that it serialises the same as before.